The HTTP client can only issue GET requests, and it hides the response's header fields. Alert webhooks and test deliveries need to POST a body, and possibly use other methods, then report the receiver's status and read headers such as a retry hint. A success body over the size limit also fails the whole request today. A webhook that accepted the event but sent back a long answer then looks like a failed delivery. Large answers of any status should be cut at the limit and marked as truncated instead.

Right now `Client::Get` is the only entry point. It forces `CURLOPT_HTTPGET`, and its failure text is hard-wired as `Get "<url>": `. `Response` carries only status, body, `truncated` and `size`. The `Options` comment describes the size rule: a success answer over `maxBodyBytes` fails with `BodyError`, and only an error answer (400 and up) keeps its first bytes. For alert delivery I need arbitrary methods with a body and the receiver's headers, and a big 2xx must not count as a failure.

I'll add a general method that takes the method name and a body, and `Get` becomes a thin call into it, so there is one code path. The failure prefix comes from the method name with its first letter upper-case and the rest lower-case, so existing `Get "..."` messages stay as they are and a POST reads `Post "..."`. GET keeps `HTTPGET`. Every other method sends its body as post fields with an explicit size, and anything that is not POST also sets a custom request. Headers go on `Response` as an ordered list, with a lookup that compares names without case and returns the first value or "". The `Headers` alias has to move above `Response` for that.

A header callback collects the fields and clears them on each `HTTP/` status line, so after redirects only the final response's headers remain. The sink still has to change so that any status is truncated at the limit rather than failing. Tests should pin down a truncated 2xx with the right `size`, case-insensitive header lookup, headers dropped across a redirect, the POST body arriving intact, and the `Post` prefix on failures.